The engine file turns raw "initialize", "register" and "registerAccount" arguments into line and account settings through file-local helpers. That parsing belongs to the settings themselves, and other engine code cannot reach it or test it without going through the engine. The engine should ask the settings types to build themselves from the arguments. Behaviour must stay exactly as it is: the same defaults, the same required fields, the same trimming, the same port fallback and the same INVALID_ARGUMENT errors, including the empty-codec message. Then the parsing can be tested directly and the engine reads more simply.

Today the engine file carries two anonymous-namespace helpers. readServer fills host, port, transport and allowBadCert into a LineSettings. When hostRequired is set it insists on a non-empty host, and it replaces a port of 0 with defaultSipPort for the transport. readAccount builds an AccountSettings from username, password, domain, displayName and the keep-alive method and interval. _initialize then finishes a LineSettings inline with userAgent, codecs and dtmfMode, and it throws invalidArgument when codecs is empty. _registerAccount copies the primary settings, sets accountId and calls readServer with hostRequired true.

So the knowledge of how an argument map becomes settings lives in the engine, even though it belongs to LineSettings and AccountSettings. Those structs sit in the line header, which already pulls in the engine vocabulary tables. I'd give them static factories: LineSettings::ofInitialize, LineSettings::ofRegisterAccount taking the arguments, accountId and the primary, and AccountSettings::of. They go next to LinphoneLine's implementation. readServer moves there as a file-local helper, because only the two LineSettings factories use it. The header has to include the engine_arguments header so the declarations compile. I considered keeping free functions and exposing them in a header, but static members say "this type knows how to build itself from a request". They also keep the names from colliding with anything else in the engine.

The engine side shrinks. _initialize becomes a single call to ofInitialize, placed before the existing "initialized before; starting over" check, so a bad argument still throws before any session is torn down. _register calls AccountSettings::of and keeps its own check that refuses an empty primary serverHost. That check is engine policy about the stored session, not argument parsing. _registerAccount still reads accountId itself, because it also uses it as the key into _secondary, and passes it to ofRegisterAccount.

Edge cases must stay identical. On initialize the host may be empty, but on registerAccount it must not be. Host, username and domain are trimmed, while password and displayName are not. The port range stays 0 to 65535 with 0 meaning the transport default. keepAliveInterval keeps its 0 to 86400 bound. The empty-codec message keeps the "initialize:" prefix even though it now sits in the settings code, which is fine since only initialize calls it. The order of reads matters for which error surfaces first. In _registerAccount the accountId is still read before the account fields, and the account fields before the server fields, as before.

Tests can now hit the factories directly. ofInitialize should reject empty codecs and accept a blank host. It should default port 0 to defaultSipPort of the chosen transport and trim the host. ofRegisterAccount should refuse a blank host, override only server, transport, allowBadCert and accountId, and keep userAgent, codecs and dtmfMode from the primary. AccountSettings::of should require username and domain, trim them, and enforce the keep-alive bounds. Existing engine-level tests for register and initialize should pass unchanged.